Recording from the sound card loses sound whenever the main window's thread stalls for a moment, for example on a slow disk, a virus scanner or a slow paint. Only three buffers are ever out at the device. With short buffer lengths that covers a tiny span (about 70 ms at the usual setting), so any longer pause drops samples. Recording should ride out a stall of up to a second and a half, whatever buffer length is chosen, with nothing lost. Catching up after the stall should not be slowed by redrawing the strip for every buffer in the backlog.

Today the capture code keeps a fixed static array of three `WAVEHDR`s and one global block of `3 * length` bytes for their data. `IsOurHeader` scans that array. `OnBufferDone` does the rest: it checks the flags, unprepares the header, lowers `QueuedCount`, feeds `SamplePipe`, hands the buffer back and draws it. The main dialog works around the small reserve. It runs each pane step just after a buffer is handed back, and only when nothing else is waiting, so that the device holds all three buffers during the 20–40 ms change.

The real limit is what the device holds while our thread is not running. Three buffers of `length` bytes at 44100 bytes per second last `3 * length / 44100` seconds. The length is user-checked anywhere from 256 to 200000 bytes, so at the low end the margin is under six milliseconds per buffer. A fixed count cannot suit every length. The count has to come from the length: enough buffers to cover 44100 * 3 / 2 bytes, rounded up, and never fewer than three. I'll put that in `SoundBufferCount` in the capture module with its documented contract. At 256 bytes it comes to a few hundred buffers; at the top of the range three already exceed it.

With a variable count the headers can no longer be a static array. A separate allocation would add another failure path and another lifetime to get right. Instead I'll place the headers at the front of the same `GMEM_FIXED` block, with the data after them. They then share the buffers' lifetime exactly: the block is freed only after the device is closed, and that rule now covers the headers too. `GlobalAlloc` with `GMEM_FIXED` does not clear memory, so each header is zeroed before use.

Scanning hundreds of headers on every message would be wasteful. `HeaderIndex` instead works out the index from the address. It rejects a null `Headers`, an address below the first header, one not on a header boundary, and an index at or beyond `HeaderCount`. It only compares addresses, so a stale message naming an old header is rejected without being read. `AbandonDevice` loops over `HeaderCount`, and `FreeBufferBlock` clears `Headers` and `HeaderCount`. `uintptr_t` needs `<cstdint>`.

After a stall the buffers come back as a burst of `MM_WIM_DATA` messages, in the order they were queued. Drawing each one only delays handing back the rest, and the strip shows a single buffer anyway. So I'll draw only when the next header in queue order, `(index + 1) % HeaderCount`, is not itself already returned. `IsReturned` checks for prepared and done but not in queue. A header dropped after an error is probably no longer prepared, so it should not suppress drawing, but that path needs a look.

Once the device holds a second and a half, the main dialog no longer needs to schedule pane changes around buffer returns. `ShowQueuedAfterBuffer` and the stalled test in `WM_TIMER` can go. `ShowQueued` simply posts the next step behind whatever is waiting. The module's header comment needs updating to match.

To test this properly, the driver tool needs a `freeze` command that suspends the dialog's thread for a given number of milliseconds. A test should record, freeze for a little under a second and a half, and confirm that no sound is missing. It should check this at the smallest and largest lengths, and read `gap` for the stall length. It should also stop right after a freeze, to confirm the last returned buffer still closes the device and frees the block.